The Settings record that the settings dialog produces currently lives in the dialog's header. Anything that only needs to open a serial line must therefore depend on the dialog. The record should stand on its own, so that serial-line code can use it without the dialog.

Tests should check the record the dialog builds through the dialog's ordinary widgets. They should not need privileged access to its internals.

Today SettingsDialog.h defines the Settings struct itself. It holds the port name, and the baud rate, data bits, parity, stop bits and flow control, each with a display text. That is why the header includes QSerialPort and QString. MainWindow is moving its port handling into a SerialLink that is opened with a Settings value. That link should not have to drag in a QDialog header. So I am moving the struct unchanged, with its defaults, into its own serial/Settings.h. SettingsDialog.h includes that header instead. The QSerialPort and QString includes go, because the dialog header no longer uses them directly; the implementation file may still need them and should be checked. Every other user of Settings probably still compiles through the dialog include, but each user needs a look.

I am also dropping the friend declaration for SettingsDialogTest. The new window test builds a SettingsDialog, finds the combo boxes by object name and picks entries by text, so it needs no private access. Those tests should pin down that each choice, such as RTS/CTS, 1.5 stop bits, Space or Mark parity, 375000 baud or 7 data bits, lands in the record as the matching value. They should also check that closing without Apply leaves the settings as they were. Any remaining test that calls the private fillPortList overload will no longer compile and needs a look.